The screenshot tour grabs the main window and several dialogs (add sources, save batch, close confirmation), but it never captures the per-job log window or the queue log window. As a result, the documentation has no current pictures of either log. The tour should run a job so that it leaves something in both logs, then save a screenshot of each window, all without a person having to step in.

Today the Tour class goes through its modal grabs in a fixed order. It selects rows, runs commands through m_window.runCommand and calls settle() to let the event loop catch up before saving. Nothing in that sequence starts a job, so both logs would be empty even if the tour opened them. To get a meaningful picture, a job has to run first. The tour's source files do not exist, so encoding the first row should fail almost at once. That is convenient: the job log then shows the reason for the failure, and the queue log shows the run.

I plan to add this step just before the close-confirmation grab. It selects row 0, calls batch.encodeJobs(false), and then polls until batch.job(0).isSettled(). Each pass calls scheduleNext, updates the queue commands, settles the event loop and sleeps 10 ms. The loop is capped at 500 passes so a stuck job cannot hang the tour. After that it issues ShowLog and QueueLog through runCommand, the same route a user takes, so the capture reflects real behaviour.

To reach the windows, MainWindow needs a queueCommands() accessor. The tour then asks it for logWindow(job) and queueLogWindow(). Both can come back null, and in that case I skip the save. Afterwards the job log is closed and the queue log is hidden, which keeps the close-confirmation grab that follows uncluttered. A check of the tour's output should confirm that job-log and queue-log images are produced and that the job log contains the failure text.